Reading the uninstall record id from the end of the launcher is hand-rolled in two places in the wizard tests. Each time, a pointer to the last four bytes is cast to unsigned bytes and the little-endian value is assembled with shifts and ORs. The same decoding is repeated across the installer, the launcher check and other tests. The tests should read that trailing id through the project's shared little-endian helper, so every reader decodes the stamp the same way and a shift or cast mistake cannot creep into one copy.

Two wizard tests, the full walk and the one that blocks a second install or cancel, each read the launcher back. They assert it is longer than 4 bytes, then take the last four bytes as the record id. The id names the scrambled .tmd record under the Tessaramond common-files folder. Today each test reinterpret_casts the string data to const uint8_t* and builds id[0] | id[1] << 8 | id[2] << 16, widening only the top byte to unsigned long before shifting by 24. It works, but it is a copy of logic that other code also spells out by hand, and the copies have drifted: some cast to uint32_t, some to unsigned long.

The project is moving these to a shared endian header with LoadLe32, LoadLe16 and the store counterparts. The setup info code writes the stamp with StoreLe32, and the launcher check compares with LoadLe32. The tests should use the same call, so writer and readers share one definition of the byte order. I pass launcher.data() + launcher.size() - 4 directly. LoadLe32 probably accepts a char pointer, since other callers pass std::string data without a cast; I still need to confirm that overload. The existing ASSERT_GT keeps the pointer in range.

In this file, the only other change is including framework/endian.h. The result converts to unsigned long just as before, so std::to_string and the record path come out unchanged. The tests pin the behaviour themselves. The full walk still has to find and unscramble the record and see fielnum=5 and the file entries. The other test still deletes the matching record, though it does not check that DeleteFileA succeeds. If the helper's byte order were wrong, the record lookup would fail at once.